When the file server goes quiet, start-up can hang for good. The FTP connection is opened with no time limit, so a server that never greets us or stops answering blocks everything. The wait should be bounded and configurable in the site settings, alongside the existing mall timeout.

Today FileServerUpdate::ConnectFtp sets m_ftp.TimeOut to 0. That means no limit, so a silent server holds start-up indefinitely. SiteSettings already carries MallTimeout, and mallTimeoutSeconds() parses it. It accepts a whole number above 0 and no more than a day; anything else falls back to the default of 30. I want an FtpTimeout key with a default of 60 that follows the same rules. Rather than copy the parsing, I'll move it into a private seconds(Key) helper. Both mallTimeoutSeconds() and the new ftpTimeoutSeconds() call it, and the upper bound gets a name that isn't tied to the mall. The new enumerator goes last, so keyCount becomes FtpTimeout + 1. keyTable needs a matching entry, or its static_assert fails.

The FTP settings take ftpTimeoutSeconds() and multiply it by 1000 into TimeOut. The existing curl setup only covers connecting and low-speed data. A server that goes silent on the control connection also needs CURLOPT_SERVER_RESPONSE_TIMEOUT, set to the same number of seconds. Tests should run the existing fallback cases through both keys: each takes valid values and falls back to its own default. Both defaults should also be checked when no file is read.